The check that waits for a serial pair's visible end to return to its idle rate (50 baud, which no program uses) only exists as a member of the serial-pair test fixture. The daemon integration tests now also need to wait for a port to go idle after sessions close. They should not copy that polling logic. The wait should be usable by any test, with the same behaviour the fixture has today.

Today SerialPairFixture::WaitIdle opens the given path with O_RDWR, O_NOCTTY and O_NONBLOCK and reads the line with platform::GetSerialLine. It closes the descriptor and reports success once the baud is 50. It polls through the file's existing WaitFor helper, so it gives up after that helper's default of 10 seconds. Nothing in the body uses fixture state, so being a member is only historical. The daemon tests are moving onto a shared daemon process helper and will probably want the same idle check without deriving from this fixture.

I'll lift the lambda unchanged into a free inline function next to WaitFor, named WaitLineIdle, taking the path. I'll keep WaitIdle as a one-line forwarder so the existing fixture tests keep calling it. The open-failure case must still count as "not yet idle", and a failed GetSerialLine must still close the descriptor. Since the behaviour is meant to be identical, the existing serial-pair tests that call WaitIdle are the check. Any new caller in the daemon tests should assert the result rather than ignore a timeout.